Photos whose EXIF Orientation tag says the camera was turned or mirrored come out of the decoder sideways or flipped. We already read the tag, but the pixels are never turned to match it. The decoder should hand back the upright picture for all eight Orientation values, with width and height swapped where the tag calls for it. This needs a test that proves every pixel ends up where the tag says. That is the only way to catch a mix-up between orientations 5 to 8.

The test file already covers the marker walk and the scale rule. It also covers reading the Orientation value, including broken IFD directories: for example, an IFD0 offset far past the end gives back 1. Nothing yet applies that value to the decoded pixels. I'm adding a small orientation module, pulled in through imaging/Orientation.h. OrientedSize reports the upright dimensions for a stored size and an orientation, and OrientPixels writes the stored 32-bit pixels into an upright buffer. The decoder should call these after decoding, so that caller still needs wiring up and a look.

I'm doing the turning in tiles so the transposing orientations stay cache-friendly. A straight per-pixel loop would be simpler, but it strides badly on large photos. The risk with tiles is the ragged edge: partial tiles along the right and bottom can be skipped or written twice. Orientations 5 to 8 are also easy to confuse with each other. Each is a transpose, alone or combined with some flip, and a wrong pairing still produces a plausible-looking image.

The test has to pin the exact landing spot of every pixel for all eight values. It uses a 150 by 70 image where each pixel holds its own index. That size is larger than a tile, is not a multiple of it, and is not square, so a swapped width and height gets caught. The test writes down the expected upright coordinates for each orientation independently. It fills the output with 0xFFFFFFFF so a pixel that is never written shows up. It indexes the output with the width that OrientedSize returns, so a wrong reported size shows up as mismatches. Values outside 1 to 8 fall through to the identity mapping, matching the default case.